Functions that return a ResultCode can have their result silently thrown away, so a failed read, parse, write or transport call goes unnoticed. Dropping one of these results should draw a compiler warning, beginning with the response row readers for folder, file, history and deleted items.

Right now readFolderItems, readFileItems, readHistoryItems and readDeletedItems each append to the caller's list and return 0, or kMissingResult with nothing appended. Nothing stops a caller from ignoring that code, and then it treats an empty list as a real empty answer. The same holds for the other ResultCode producers: readRows, the envelope writer steps, XmlDocument::loadFile, the reader's load, post, the tool store's read/write/save, runFolderWalk and the conversion helpers like fromWin32 and fromErrno. I mark the declarations [[nodiscard]] and do not wrap ResultCode in its own class type. It is a plain alias for std::int32_t and is used everywhere, so changing the type would touch far too much.

Any call site that really does mean to ignore a result then needs an explicit (void) cast, and a build with warnings treated as errors probably catches the ones I miss. There is nothing new to test at runtime. The check is a clean build, plus confirming that existing callers still branch on kMissingResult correctly.